A spectral curve that has a completion handler and is queued for background calculation can be destroyed, or have its handler changed, in the short gap between the results being stored and the queue announcing them. During that gap the curve's state no longer shows that an announcement is still to come. The announcement can then run against a curve that is already freed, or call a different handler than the one that was registered. Completion and the pending announcement should be visible together, so that freeing a curve at any moment stays correct.

Today `CalculateDataHandler` runs under the queue's lock. It computes Lab and RGB, copies them into the curve, and then stores the final stage with release ordering. It keeps whatever `kHasHandler` bit was already in `mState`. The queue announces later, after dropping the lock, and `RaiseInitialized` fetches the handler through `CalculationQueue::Handler`. So once the completed state is published, a thread can see `kComplete` and act on the curve before the queue has marked that it is announcing. It could destroy the curve or swap the handler, and the announcement would then work from stale or freed state. The destructor only calls `Forget` when it sees `kQueued`, `kHasHandler` or `kAnnouncing`, so the state word has to say honestly that an announcement is still pending.

My fix is to have the queue decide, under the lock, whether to announce, and take the handler out of the curve before the calculation runs. `CalculateDataHandler(bool announce)` then publishes `kComplete | kAnnouncing` in a single release store when it converts and is told to announce. Otherwise it stores plain `kComplete`, or `kLabKnown` when conversion fails. I could instead keep preserving `kHasHandler` and set `kAnnouncing` in a separate step, but that leaves the same window open. When conversion fails no announcing bit is set, so the queue presumably must not announce in that case. I still need to check the queue code to confirm it.

Elsewhere, the queue has to take the handler before the call and pass `announce`. It must make `Handler` return that taken handler while announcing. Once `RaiseInitialized` returns, it has to release the handler and clear `kAnnouncing` with a release store, which the destructor's acquire load pairs with. Tests should cover several cases. A curve destroyed on another thread right after completion must never have its handler run on freed memory. A handler replaced mid-calculation must run at most once. A curve without a handler must be freeable as soon as it is complete.